When many loggers fall outside the limits, the report summary's conclusion is one long run-on sentence: every logger is joined with semicolons into a single paragraph. In a study with thirty loggers that paragraph is hard to read. The conclusion should list each logger outside the limits on its own line. It should also say how many of the total loggers were outside, so the summary stays readable at any size.

Today `conclusion` builds "Fora dos limites: " followed by every entry in `outside` joined with "; " and ends with a period. The note about the loggers within the limits goes on the same line, after a space. With many loggers this is a wall of text. I want a header line giving the count, "%1 de %2 registradores", taken from `outside.size()` and `r.loggers.size()`. Then each logger goes on its own bullet line, and the within-limits sentence goes on a line of its own.

Putting "\n" into the string only helps if the page layout honours it. `PageFlow::paragraph` passes the whole text to `wrap`, which breaks only between words. So `paragraph` needs to split on '\n' first and wrap each part separately. I prefer that over having `conclusion` return a list, because callers that show the text elsewhere probably keep working with a plain string. I also update the header comments for `conclusion` and `paragraph`. A test should pin down the count header and the per-line bullets, check that the singular and plural within-limits sentences start on new lines, and check that `paragraph` wraps each '\n'-separated part on its own.